In the alignment window, locating a single point only takes X and Y, and the located table never reports height differences or the cross-section design at the point. That holds even when a profile and a typical section are entered. A surveyor standing on a point with a rover cannot get dz, the design surface values, or a slope stake (how far to move toward the catch point) from the window. The command line offers this with --section and --slopes. The window's locate runs, single point and table alike, should do the same whenever a typical section and a profile exist. The 边坡 table should supply the slopes.

At present the single-point locate pushes a point with no z, so it can never have a height. On top of that, withZ is forced false unless the run kind is LocateTable, so only a table run ever gives dz. The keys come from layout::LocateKeys(profiled, withZ) alone. Rows come from ForEachLocateRow, which knows nothing of the typical section. So the window lags the command line's locate --section and --slopes, and a rover user has no way to enter Z for one point.

I'm adding an optional locateZText to the form. When it is not blank, I read it as "反算 Z" into the point's z, and I drop the kind restriction so withZ just means some point has z and there is a profile. For the section, I ask LocateSectionOf(section, *design), only when profiled. Without a profile the surface elevations would only be relative, and it returns nullopt without a typical section. It throws AlignmentError when a table cannot be read, and that should surface as the run's refusal like the other readers.

Slope stakes need three things: the slopes, the section, and measured heights. That gives withSlopes = onSection && onSection->slopes && withZ. The extra columns come from layout::PointDesignKeys(withZ, withSlopes), appended after the locate keys. The rows then go through check::ForEachLocateOnSection, so both the LocateRow and the PointDesign are stored, in matching order. That order matters, because the table's located and locatedDesigns must line up index for index. I'm reusing the command line's check path rather than writing a window-side loop, so both front ends give the same numbers. The ResultTable also records withSection and withSlopes for its renderer and for the move label.

Tests should pin down several cases. A blank Z gives no dz. A Z without a profile still gives no dz. A section without the 边坡 rows gives design columns but no slope columns. A section with slopes but a point with no Z also gives no slope columns. The design vector must have the same length as the rows. The export and view code probably needs a look to make sure it reads locatedDesigns and the new flags.